The test setup table is indexed everywhere by bare numbers. Code like setup[5][1] or setup[6][0] gives no hint of what it reads, and the only key is a comment on the table in the state header. Anyone filling the form from the last setup, or copying the form back into it, has to look up that comment to know which row holds what. The accesses should say what they mean on their face, and this should change nothing the program does.

fillFromLastSetup reads the saved setup file into state.testSetup and copies it into the form. Row 0 column 1 goes to the operator. Rows 1 to 4 give teeth, Dp, pressure angle and material per gear. Row 5 gives center distance and left gear speed, and row 6 gives torque and duration. The Dp and torque cells go through the metric converters when metricUnits is set. The meaning of those row numbers lives only in the comment above testSetup in TesterState. The same magic numbers are repeated in copyFieldsToSetup, firstMissingNumber, firstMissingMaterial, convertSiEntries and the interrupted-test recovery, so the knowledge is scattered and easy to get wrong.

I'm adding named row constants in a setupRow namespace next to the state struct, as plain constexpr ints rather than an enum class. That way they index the std::array with no casts. Then I'm replacing every numeric row index with its name. The column indices stay numeric because they mean left/right gear in the gear rows and differ per row otherwise, and the comments on the constants of the rows that are not per gear record what their two columns hold. Every value must match the old numbers exactly, 0 through 6. A test should fill a form from a known setup file and check each field, including the metric conversions, so it's clear that nothing moved.